Several source files in the RodezEruviView code, among them the filter section, the header, the output section and the widget-tree tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped argument lists break in the wrong place. Reformatting these files to match the formatter keeps later behavioural changes free of whitespace noise and lets a format check pass.

In makeFilterSection two statements run past the column limit. One is the cutoffY expression, which adds largeDialCenterAdjust.y(), filterBaseY and the dialRimFraction terms. The other is the addDestinationDial call for "filter/mix_p" with index 39. I re-wrap both the way the formatter does. cutoffY breaks after filterBaseY and again before the last dialRimFraction * hugeDialSize term. The mix_p call moves its final argument, 39, onto a continuation line aligned with the first argument, just after the opening parenthesis. The operands, their order, the operators and the arguments stay as they are, so the value of cutoffY and the dials that get created do not change. The comment above cutoffY, which gives 1.64125 for the standard sizes, stays correct.

I could hand-pick line breaks that read better to me, but the point is to agree with the formatter. Otherwise the next format run would just undo my choices. The same pass also touches the other views and the test helpers. That means collapsing the addWidget initializer lists and splitting the brace-initialized Expected entries one field per line. This is layout only, so there is no new behaviour for a test to pin down. The existing widget-tree tests should still pass unchanged, and running the formatter again should produce no further edits.